The capillary sizing tool only accepts R22, R134a, R407C and R404A as the refrigerant. Anyone sizing a tube for R600a, R290, R32, R1234yf, R410A or R507A is turned away with "not a known refrigerant". Those fluids are common in current equipment, so the tool should take all ten names. The rejection message and the option help should list every accepted refrigerant, so a user who mistypes a name can see what to enter instead.

Today the design option help for the Cmbrt field returns "R22, R134a, R407C or R404A". The refrigerant error appends that list after "not a known refrigerant; choose". The tests pin that text in two places. One is the failure table in RejectsWhatTheWindowCouldNotHold, covering an unknown name, the lower-case "r22" and the padded "R22 ". The other is the rating-mode check in RejectsRatingOptions. One case uses R410A as its example of an unknown name, and R410A is about to become valid.

The older four fluids appear to come from per-fluid property fits. The six new ones probably have no fits, so they will be evaluated from a reference equation of state. Sizing falls back to that path when a refrigerant has no fits. Because reference properties are wired in, several homogeneous and chart results elsewhere shift slightly, including for R22 and R404A. Those expectations live in other tests, and I'll need to refresh them as well.

For this test file, the unknown-name case moves to R12, which stays unsupported. The lower-case and trailing-space cases still need to fail, because the name match must stay exact and case-sensitive. Every expected message then carries the full ten-name list: "R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". The field tag stays "Cmbrt" and the option stays "--refrigerant". The tests should fix the exact wording and order, since the help string is shared between design and rating errors.